When a decal's block is removed from a world, the shared decal cache still holds that decal and never clears it. The decal should be cleared in the cache before its destroy phases run, so the cache stops using a decal that is going away.

The decal store interface today offers clearing only by cache item: `client_decal_clear` takes a `c_item_t*`. The client process's `entity_remove` drops an entity from its pre-draw and draw lists and then hands off to `entity_proc_t::entity_remove`. The decal store is never told. The removal path holds an `entity_t*`, not the cache item, so I can't reuse `clear(c_item_t*)` without looking up the item first. The cache can do that lookup itself, by scanning its keys for an item whose object is the entity. I'll add a pure virtual `clear_entity(const entity_t*)` to the store, forward-declare `entity_t` in the header, and add a free `client_decal_clear_entity` wrapper. The wrapper returns false when no store is installed or the entity is null, just as `client_decal_clear` does.

Every store implementation now has to override the new method. That includes the decal cache and the test fake, whose version simply returns false. `client_proc_t::entity_remove` should call the wrapper before the base removal, so the clear happens ahead of the destroy phases. A store that doesn't hold the entity just returns false.

One edge case matters. A decal that has been cleared may still get a new instance placed later. The cache should revive it on placement so it lives on instead of staying cleared. A test should check that removing a decal's block clears it in the cache and that removing an ordinary entity leaves the cache alone.